When a thermal zone's protocol runs over several pages, the continuation pages do not say which zone they belong to. A reader who opens such a page cannot tell where they are without going back to find the zone's heading box. Each page a zone continues onto should name that zone below the page head. The page holding the zone's heading box should not name it there.

Today the page head prints the title and the page number in its first row and leaves the second row empty. On continuation pages nothing ties the content to its zone. I want Drucken to hold an optional line that PageHead prints in that empty second row at column 0, one cell height below the title. If the line is wider than the grid, it is cut with "…" the same way the title is. Nutzungszone sets this line to "Thermische Zone: " plus the zone's Bez only after it has printed the heading box. Because the current page's head is already drawn by then, only later pages carry the line. A guard object clears the line when the zone's printing ends, including on early return, so the next section does not inherit it.

The test in this file checks every page of the rendered surface. It counts texts that start with "Thermische Zone: " followed by the first six characters of the zone name, and expects exactly one on each page after the heading box's page and none before or on it. It also asserts that the zone really continues onto a later page. The long-text PDF test also needs updating, because its head parsing joined all words above the body into one string. That test should split the head into the first row and a second row, and count at least eight zone pages when zones are present and none when they are not.